The zip archive reader accepts a central directory that lists the same part name twice. Different readers can then resolve that name to different entries, so one sees content another never does. Opening such an archive should fail as damaged.

Today the ZipArchive constructor reads the directory bytes and runs ParseDirectory to fill m_entries. CheckEntryPlaces then rejects entries that run out of bounds or overlap. Nothing compares names, so two entries can both be called, say, xl/styles.xml. Which one a lookup returns then depends on how the lookup walks the list, and another tool may pick the other copy. I want the archive refused at open, right after the placement check, with a message through Fail that calls the file damaged.

A map or set keyed by name would also find duplicates, but I only need a yes or no answer. So I collect string_views into entry.name, sort them, and look for adjacent equal ones with adjacent_find. That avoids copying names, and the views stay valid because m_entries is not touched during the check. An empty or one-entry archive passes. The comparison is exact bytes, so names that differ only in case still count as distinct. The test builds a zip with two "xl/styles.xml" parts holding different bodies and expects the failure text "names a part twice".